Printing a long report from the grid is slow. Cell values are fetched through the grid's paging, a page at a time by key. Printing should read all the rows it needs in one pass over the table. Each cell must show exactly what the grid would show: the same value, type and NULL, in the grid's order under its current filter and sort.

Right now the print code calls displayText and value per row and column. Those go through the model's page cache, so a report of thousands of rows pages through the table key by key. That paging suits the grid, which only shows a few pages, but it is wasteful for a full report. I want one SELECT of the key plus the wanted columns under whereSql(). Each result row goes to its model row through m_rowOfKey. That keeps the grid's sort without re-running the ORDER BY. Values have to match what the QSQLITE driver gives, including a NULL typed as a string, so I convert them from the statement myself. The printer then formats stored values, which needs a textOf(column, value) next to displayText.

Some edge cases need care. A row that is not in the wanted set, or that was deleted after the keys were read, gets an empty entry. An empty wanted set means every row. A bad column index fails with a reason, and so does a failed prepare. The test should compare every cell with value() under a filter and a multi-column sort, using odd data: numbers in text columns, NULLs, empty text, non-Latin letters. It should also check wanted rows and a deleted row.